InitTamber and DeInitTamber have no notion of whether the library is running. A second InitTamber after a successful start sets everything up again on top of the live tables, connections and log. DeInitTamber without any start passes silently. A routine restart, or opening a database whose tables already exist, writes error lines that a host reading the log takes as real failures. The log also grows without limit.

The wanted behaviour is this. A second start while running changes nothing and returns 0 with a clear message. A stop without a start is reported but still releases whatever exists. Expected refusals no longer show up as errors. The log is kept to size for as long as the library runs.

Right now InitTamber resets gv_initFailure, calls InitMutex and returns whatever Start returns. Nothing records that a start happened or that it succeeded. A host that calls InitTamber twice runs Start again against a library that already has open connections, loaded tables and an open log. DeInitTamber releases everything in turn without knowing whether anything was ever set up. I want two pieces of state. The first is gv_initCalled: some InitTamber has run since the last DeInitTamber, whatever its result, so there may be something to release. The second is gv_running: that start returned 1. InitTamber refuses only when gv_running is set. It logs "InitTamber: the library is already started; call DeInitTamber first" and returns through Fail("InitTamber", nullptr). After a failed start the host may still call it again, as it can today.

I could refuse on gv_initCalled instead. That would block a retry after a failed start, which hosts rely on. So the guard keys on success alone. On the other side, DeInitTamber only reports a missing start and then runs every release step anyway. A host that assembled the library piece by piece, for example through RunStoredQueries, stops it with this same call, and each step already copes with having nothing to free. It clears both flags before it starts releasing. A bad_alloc inside Start still returns through Fail. The flag stays false in that case, because the assignment never completes.

The noise comes from two places in Start. InitDBProvider fails on a restart because DeInitTamber deliberately keeps the providers loaded. CreateAllTables fails on an existing database, and that failure is exactly how a new database is told apart from one in use. Both are expected. I wrap each call in an ExpectedFailures scope from logging/expected_failures.h so their refusals are not surfaced as errors to the host. When the tables already exist I add a LogDebug line saying no default data is stored, which keeps the decision visible.

Log size is handled by persist/tamber_log.h. RotateTamberLogAtStart runs right after SetTamberRoot, before OpenLogAppend. StartTamberLogTimer runs once the log is open. On shutdown, StopTamberLogTimer has to come in DeInitTamber right after the flags are cleared, ahead of RunShutdownHooks and every release step, so a rotation can never race the log being closed. The header comments on InitTamber and DeInitTamber need to describe the refusal, the retry after a failure, and the "not started" message. The file-level comment should mention that the log is rotated and kept to size.

Since some failures now go quiet, the silent early returns elsewhere should start saying why. That covers SaveTable and UnLoadTable with no loaded table, a missing data source map entry, LoadTable with a null name, ReadAll given a null name list, and criteria that name an unknown column or one past kMaxColumnIndex. Those belong to other files. GetInitTamberFailure here just gets folded onto one line.

Tests should pin down several things. A second InitTamber after success returns 0, leaves the running state untouched, and sets GetInitTamberFailure to "InitTamber". A retry after a failed start goes through. DeInitTamber with no start logs the message and does not crash, and a later InitTamber then works. An InitTamber, DeInitTamber, InitTamber cycle on an existing database logs no error for the provider or for table creation. The log timer is stopped before teardown.